At start-up the program builds every window at once: the main window, the geometry window, the hydraulics window, the About window and the picture window. Only the main window is shown, so the others are built for nothing until the user opens them from a menu or a button, and that slows the start and holds memory. I want each of those secondary windows made only when it is first needed, with the same caption, look and hidden state as now. Menus, buttons and the close/hide behaviour must work as they do today, and tests must be able to reach these windows.

Today the setup that the tests call builds all five forms, and the globals Form1, Form2, Form3, Form6 and Form9 all point at live windows right after start. The main-window test relies on that. It reads the captions and visibility straight from the globals: "zamt05" shown, and "geom", "gidravl", "About My" and "рисунок 7" hidden. The hydraulics, geometry and journey tests also reach Form2 and Form3 directly. Nothing else needs the four secondary windows until a menu item such as "geometr1" or "About1" fires, or until the geometry window's Button2 moves on to hydraulics.

To make them lazy, every place that uses one of these windows has to go through a single point that builds the window if it is missing and hands it back. Otherwise a menu action or a test would follow a null pointer. I plan one small accessor per window: form2(), form3(), form6() and form9(). I keep the existing globals as the storage behind them. I could turn the globals into accessors that always build, but then the "not built yet" state could no longer be seen. Keeping the raw pointers lets a test prove they really stay null at start. Form1 stays eager, because it is the window that is shown.

Several edge cases matter. The hydraulics test calls destroyForms and then createForms inside one test. So destroyForms has to delete whatever was built and reset the four pointers to null, or the next accessor call would hand back a dead window. Closing a window, by its close box, SpeedButton1 on the About window or Button1 on the picture window, must still only hide it. A later call must then return the same object with its pixmaps still there: 62×84 and 60×160 on the About window, 574×406 on the picture window. Triggering "geometr1" twice must still leave one visible window and not build a second one. The hydraulics window's caption, size and palette checks should come out the same whether it is built at start or on demand. That probably means the build code itself does not change, only when it runs. I still need to check whether any form refers to another one while it is being built, since such a reference would now force the other form into existence early.

Outside this file, the menu slots, the geometry window's jump to hydraulics, and any code that fills or reads Form3 from the measurement flow all need to go through the accessors. The hydraulics, geometry and journey test files need the same mechanical switch from Form2 and Form3 to form2() and form3() in their setup, helpers and checks.

The main-window test should pin the new contract first: right after start, Form2, Form3, Form6 and Form9 are all null. Once built through the accessors, each one is non-null and carries its expected caption and hidden state, with only Form1 visible. The menu test should show that the hydraulics item alone leaves both the geometry and hydraulics windows hidden, that the geometry item shows the geometry window, and that the About item shows the About window. The closing test should confirm that reopening after a close works and that the images are intact, so the lazy build happens once and the window is kept afterwards.